The renderer section of the settings file cannot control vsync or limit the frame rate. As a result, the program always runs with the driver's swap interval and renders as fast as it can. Users want a `vsync` key and a `max_fps` key under `[renderer]`. If `vsync` is absent, the driver's default should apply. A `max_fps` of 0 should mean no cap.

In main, `applyRenderSettings` currently applies only wireframe and the other GL state from `RendererSettings`. The `StartupValues` passed to `RunLoop` come only from the camera, so nothing reaches GLFW's swap interval or the loop's timing. The settings reader is gaining an optional `vsync` and a `maxFps`. In this file that means two things. First, `applyRenderSettings` calls `glfwSwapInterval` with 1 or 0, but only when `vsync` has a value; absence must leave the driver's choice untouched, not force 0. Second, `values` can no longer be const, so that `renderer.maxFps` can be copied into it before `RunLoop` is constructed.

I carry the cap through `StartupValues` and do not hand the loop the whole `RendererSettings`. `RunLoop` already takes its startup values, and its pacer can be built from them. The swap interval must be set after the context is current, which it probably already is where `applyRenderSettings` runs, but I still need to check that. A test should pin down absent, on, off, an odd word, and a negative `max_fps`.